The mid-game root search always counts the nodes it visits on every worker, even when the request carries no node counter and nobody reads the count. That costs time in the hottest part of the search. Counting should happen only when a node counter is asked for.

Today MidGameSearch hands a per-move lambda to the root search, and that lambda always passes its `nodes` reference to SearchTraced. SearchTraced takes `std::uint64_t&`, so every worker counts every node whether or not `request.nodeCounter` is set. I want the lambda to capture a flag, `counting`, meaning a node counter was given. It then passes `&nodes` or nullptr. SearchTraced's signature becomes a pointer, and its comment should say it adds to `nodes` only "when given".

Inside, the null case probably picks a counter type whose Visit does nothing but which still honours the stop flag. A runtime check per node would undo the saving, so templating on the counter fits better. The trace handling should be templated the same way.

A test should check two things:
- With a node counter, the count is unchanged.
- Without one, results and stop behaviour are unchanged, with nothing written through a null pointer.

Any other caller of SearchTraced needs a look.